When the desktop app runs in German, the shop-floor papers still come out in English. That covers the printed piece labels and the exported saw sheet PDF. On each label the pattern line is English, an offcut is marked "Offcut", and an offcut's section line reads "Return to stock" or "Section …". The people at the saw read these papers, so they should be in the same language the desktop shows. Barcodes must stay unchanged so that scanners keep reading them.

Today `MakePieceLabels` builds every label's text in fixed English. Each piece label gets `JobLine(s)`, the section name, and `PatternLine(result, bar)`. Each kept offcut gets the mark "Offcut", a line that is "Return to stock" or "Section " plus the name, and the pattern line with ", inventory N" appended when the job was booked. Nothing here knows the user's language, so German users get English labels.

I want a `ReportLanguage` parameter at the end of the signature, defaulting to empty. That keeps the CLI and existing callers unchanged. Inside, a small `T` lambda calls `InLanguage(language, english)`, and I pass the pattern line, the offcut mark and the section line through it. Translation happens at the composed-string level: the pattern line, with or without the inventory suffix, goes through `T` whole. That means `InLanguage` or the translator has to recognise filled-in forms such as "Pattern %1, bar %2 of %3, inventory %4" and "Section %1", not just fixed phrases. Those forms need adding to the translatable catalogue next to "Offcut" and "Return to stock", and that matching logic probably needs a look. `JobLine` and the raw section name stay untranslated because they are user data. The barcode deliberately keeps "Offcut" and the English inventory text so scanners keep working. `ExportPieceLabels` and `ExportSawSheet` also need the language passed through, and `MainWindow` should pass one built from `CoreText`.

The test should install the German translator and run the saw sheet layout and the labels, with an offcut booked as inventory 7. It should then check that no English words such as Pattern, bar, of, inventory, Section or Return survive in any line.